The chat app ignores the presence service's view of the local person. When the host assigns an id or display name to the local user, the app keeps showing its own identity. Messages written under the old id should still count as mine, and the app should record the person in the document. Handing over the same context a second time should change nothing.

Right now ChatApp builds `m_state.me` from `m_identity` alone. It never looks at the host's presence context, so a rename or a new id from presence never reaches the state or the composers. I'll give ChatApp an `adopt_presence` method. It calls the free `app::adopt_presence` helper, which updates `m_identity` and a stored `PresenceState` and reports whether anything changed. Only when something changed do I rebuild `me` through `local_person` with `m_presence.earlier_ids`, and point both composers at the new author id. That keeps `is_me` true for the old id, so earlier messages stay attributed to me. `attach_app` needs to remember the host `App` so that `draw` can pull `presence()` on each frame when a host supplies one. Screenshot scenes and tests have no host, so the pointer stays null for them.

The person record should be written on the next frame update, during `sync`, not inside `adopt_presence`. The test needs to pin down four things. After adopting a context and syncing, `me.id` and `me.name` take the new values. The first id still counts as mine. `doc::list_people` holds a record with the new id and name. And adopting the identical context again, then syncing, leaves `doc.version()` unchanged, which shows the repeat writes nothing.